The dispatch implementation starts a fresh detached thread every time a ready queue needs a worker, and that thread ends as soon as the ready queues run dry. Tests and fuzz targets start short bursts of work thousands of times, so we create and destroy a huge number of threads. That is slow, and under the address sanitizer it is worse, because the sanitizer keeps a record of every thread ever started. Workers should be reused across bursts, with a bounded number kept around. Virtual-time accounting must stay correct, and a process that forks must keep working.

Today `ensureWorkers` bumps `gWorkers`, makes a `hx::clock::Reservation` so virtual time cannot advance before the worker runs, and hands it to a new detached `std::thread` running `workerMain`. `workerMain` turns the reservation into a `Participant`, drains ready queues through `takeReady`/`runItem`, then decrements `gWorkers`, retires the participant, and the thread exits. Every burst of work therefore costs at least one thread creation and one thread end. The fuzz and test machines produce bursts constantly, and ASan's per-thread bookkeeping keeps growing with each one.

My fix is to keep finished workers parked instead of letting them exit. When a worker runs out of work, it still decrements `gWorkers` and retires its participant, so the clock no longer waits on it and time can move. Then, if fewer than a cap are idle, it increments a new `gIdle` counter and waits on a condition variable under `gLock`. I'll set the cap to `kMaxWorkers`. When `ensureWorkers` decides a worker is needed, it still increments `gWorkers` and still makes the reservation at that moment. If `gIdle` is positive, it decrements it, pushes the reservation onto a deque of handed-over seats, and notifies one waiter. The woken worker pops a seat and re-emplaces its `Participant`. Passing the reservation itself, rather than making one after wakeup, matters: the seat has to be held from the decision onward, exactly as it is for a new thread. Otherwise time could move between the notify and the wakeup.

I considered a simpler option: keep the worker as a participant while idle and just wait. That would block virtual time forever whenever the system is idle, so the worker really has to leave the clock. A plain pool size also doesn't fit, because `gWorkers` means "holding a seat". So idle workers are counted separately, and the meaning of `gWorkers` is narrowed accordingly. The condition variable and the seat deque are heap-allocated and never freed, like the other globals, because static initialisers and teardown may call in.

Fork is the tricky edge. A child inherits the counters, but none of the parked threads come with it, and seats may already be in the handed-over deque with `gWorkers` counting them. I'll register `pthread_atfork` lazily, the first time a thread is actually spawned, with handlers that lock `gLock` before the fork and unlock it in the parent. In the child, I subtract the handed seats from `gWorkers`, zero `gIdle`, and unlock. The handed reservations can't safely be destroyed in the child, because the clock's own lock may be held by a thread that no longer exists. So I move them into a leaked deque rather than running their destructors. Work that was meant for them goes to fresh workers the child spawns as it submits more. If the child submits nothing more, already-ready items may wait; I'll note that the clock module's own fork behaviour still needs a look.

Other invariants to check: `ensureWorkers` is always called with `gLock` held, including from inside the worker loop. The notify happens under the lock and the wait predicate checks that the deque is non-empty, so spurious wakeups are harmless. Only as many waiters as `gIdle` counted get seats, so no seat is orphaned. A worker that finds `gIdle >= kMaxIdleWorkers` returns after retiring, which matches the old exit path.

Tests should cover several things. Repeated bursts should reuse threads; a thread count that stays bounded across many bursts would show this. Virtual time should not advance between a hand-off and the woken worker taking its seat. Idle workers should not hold time back. Concurrent bursts beyond the idle cap should still get new threads. After a fork, the child should be able to dispatch and complete new work without deadlock.